After reading the module's band, the program fills some 30 channel combo boxes, 160 entries each. During that fill the window stops painting and looks frozen. The window should keep repainting while the lists fill, so the program does not look hung. The lists must still end up with the same items, no selection and empty edit text.

Today buildChannelLists takes its items from CBox_Frq_RX_B and copies them, in one unbroken loop on the UI thread, into the TX_B, the two C boxes and every box in ctx.app.CBoxMonitor. For each box it adds the items, clears the selection with selectComboItem(box, -1) and empties the edit text. The event loop gets no turn until the loop ends, so nothing repaints. The comport work in progress already uses LineWait, which lets the window paint between the slices of a read, and ComPort holds back the port's own events until the wait ends. I want to use that same helper here rather than invent a second mechanism such as a QTimer-driven fill. A timer fill would make the function asynchronous, and callers probably expect the lists to be complete when it returns.

So I count the boxes actually filled, skipping null ones, and call LineWait::runPendingEvents after every sixth. Yielding once per box would be needlessly frequent. Pumping events mid-fill could let user input reach boxes that are not filled yet. That needs a look, as does whether runPendingEvents leaves port events held. A test should pin down that every copy gets identical items, no selection and empty text, and that a null monitor entry is skipped.